The declaration identity used by the printed reports is read with a hand-written four-table join. Its columns are picked by position, from 0 to 12. Other code that reads headers, agents, branches and regimes is moving to typed row readers, so this one query now duplicates that knowledge in a fragile way. A column added or reordered in the SELECT would quietly shift every field. The identity should be filled from the same shared readers as the rest of the code, while still yielding the same trimmed values and the same empty fields when a row is missing.

Today leerIdentidad runs a single SELECT over Cabeceras with LEFT JOINs to Agentes, Sucursales and Regimenes, keyed on IdCabecera. It then reads thirteen values by index through a small lambda that trims each one. If the header row is absent it returns the identity with only idCabecera set. If a joined row is absent, the LEFT JOIN gives nulls, and those become empty strings.

The need is consistency. Other places, such as the boleta printing and the declaration text, now work with a typed Cabecera in place of a QSqlRecord. Free functions like leerCabecera(base, id) replace the entorno-bound reader. Keeping a private positional join here means a second copy of the column layout that nothing checks. I'll include database/filas.h and build the identity from leerCabecera, then leerAgente, leerSucursal and leerRegimen, each keyed on the header's fields.

I could keep the join and read the columns by alias, as the retention reader does. But the identity maps one-to-one onto those four entities, so the shared readers fit better and drop the SQL entirely. The cost is four queries in place of one per identity. The comprobante report calls this once per printed copy, which is probably a small number, so I accept that. One thing to check is that the readers return the untrimmed values. I pass c->nroAgente and c->sucursal untrimmed to the lookups, as the join compared raw columns, and trim only when storing.

On edge cases, a missing header still returns early with just idCabecera. A missing agent, branch or regime leaves only its own fields empty, matching the old null-to-empty behaviour. A test should cover a complete declaration and check every field against trimmed stored values. It should also cover a header whose agent, branch or regime does not exist, and confirm the other fields are still filled. Finally, it should cover an unknown idCabecera.